The test that checks the convert command line fills the settings the way the options dialog would has two weaknesses. Every case passes --depth before --compression, so nothing checks that the result is the same when the options come in the other order. And each case compares eleven fields one at a time, so a single wrong case can print many separate failures, each showing only one value. I want at least one depth case written compression-first. When a case goes wrong, it should give one failure that shows all the actual values next to all the expected ones.

The table-driven test in ConvertOptionsTest parses each argument list and compares the resulting CompressionSettings field by field. It checks DpiChoice, Dpi, SizeChoice, OutWidth, OutHeight, DepthChoice, BitsPerPixel, CompressionChoice, FileFormat and QualityFactor, then the job's outputExt. Each has its own EXPECT_EQ tagged with the joined arguments. Both 48-bit cases, with lzw and with pixavant-lossless, put --depth first. Depth and compression interact, since the lossless JXL choice has to settle on a depth. So the order in which the parser meets them is exactly what could go wrong, and the table never tries the other order.

I will flip the pixavant-lossless 48-bit case so --compression comes before --depth and leave its expected values untouched. The lzw case keeps depth first, so the two orders are now both covered. I could add a new row instead. But swapping an existing one keeps the table small, and the expected outcome should not depend on order anyway. If it does, that is the bug this test exists to catch.

For the checks, I will compare two std::tuples in one EXPECT_EQ: the eleven actual values against the eleven expected ones, in the same order, with int(CompressionChoice) as before and the extension as a QString. A failing case then prints both tuples in full, which is easier to read than a trail of partial failures. It also makes clear which combination of dpi, size, depth and compression broke. The cost is that the reader has to match positions by eye. Keeping the two tuples in matching order and keeping the argument string as the message makes that manageable. I need to include <tuple>. Gtest's printing of a QString inside a tuple probably depends on a PrintTo already available for QString. I still need to check that, or the failure output will be raw bytes.

The checks that follow, that OtherDpiDefault stays 72 and KeepAspect stays 1, cover fields the dialog never writes. They stay as separate expectations. The test should pin down that the compression-first 48-bit case gives the same settings the table already expects for it.